Tests swap the text font's face source through a dedicated setter in the text header, one of several scattered per-module test hooks. The face source should instead come from the shared services the shell hands down, so that every seam is set in one place and test-only entry points leave the module's public interface.

Today the text module keeps a file-static function pointer, textFaceSource, that starts as openTextFace. createOutlineFont calls it, and setTextFaceSource replaces it, with null meaning back to openTextFace. Other modules follow the same pattern: a loading-bar observer, a hidden-drawing hook, sequence steps, a tick source. Each has its own setter, and a test has to remember to reset it. With a Services struct in core/services.h handed down by handDownServices, the face source can simply be one more member, openTextFace. So I drop the static and the setter. createOutlineFont then calls services().openTextFace when it is set, and falls back to openTextFace otherwise. A default Services{} therefore restores the normal behaviour, just as null did before.

The header comment should point at the services instead of the old hook. The missing-face test now hands down a Services whose openTextFace returns null, and afterwards hands down Services{} again. It should still check that stderr holds "Error: " and names "Roboto Black", and that fontListBase stays 0. It does not check that glDeleteLists runs on that path.